The default network port "4001" is hard-coded as a separate string literal in each network link's header: the UDP link, the TCP client link and the TCP server link. Changing the default means editing every copy, and the copies can drift apart. The links should share one default port value.

Right now the UDP link initialises both m_localPortText and m_destinationPortText to QStringLiteral("4001"). The client link does the same for m_remotePortText, and the server link does it for m_listenPortText. These are four copies of one magic value across three headers. Nothing ties them together, so a future change to the default could update one link and miss the others. I want a single place that owns the default port text. These headers already include the network links header, so I'll add the include for base/PortText.h next to it. Each member then initialises from PortText::defaultText() instead of a literal. I'm not moving the default into each class's constructor, because that would still leave a copy per class.

I also need to make sure PortText::defaultText() returns exactly "4001", so behaviour stays the same for users. I should probably look for any other "4001" literals in .cpp files or UI defaults and point them at the same helper. A test should check that each link's initial port text equals PortText::defaultText(), and that this value is "4001".